Copying items to another archive, synchronising with a partner archive, and restoring a backup all raise an early-version file to the current version first. Today that upgrade runs on the window's thread, so the window freezes while every record of the file is rewritten. Opening an early archive already upgrades beside a responsive window. These three commands should behave the same way: the upgrade runs in the background with the progress panel counting, nothing else may write to that file meanwhile, and the command continues only once the upgrade has ended.

Right now `ArchiveController::SubDBCheckVersion(file)` returns a bool. It calls `VersionCheck::check` on the caller's thread with `upgradeProgress`, and hands `SubUpdateDBSearch` in as the search-text rebuild. The copy target, the sync partner in `SyncController::openPartner`, and the staged restore copy in `SubRestore` all go through it and use the answer at once. For a file whose upgrade goes over every record, the rewrite and the search rebuild therefore block the event loop. The opening path already sends such upgrades to a worker and keeps the window answering.

I'll make `SubDBCheckVersion` asynchronous and have it take a continuation, `std::function<void(bool usable)>`. If another upgrade is running, the call is queued in `m_UpgradesWaiting`. `stopWorkers` has to clear that queue so that nothing fires after a close. If `VersionCheck::rewritesRecords` says the file needs at most a row or a column, the check stays inline, because that is cheap, and the continuation is called right away. If the inline check wants a search rebuild after all, perhaps because the file changed since the look, I leave the file untouched and take the worker road through `checkVersionAside`. I considered keeping the bool return and pumping the event loop inside it. I rejected that because it reenters arbitrary code mid-command. A callback matches what `SubDBOpen` already does.

The callers have to change with it. `openPartner` moves the `WinSync` window and the `DBSyncPath` update into the continuation, and guards it with the session's ticket so a closed archive does not get a window. `SubRestore` moves the replace-and-reopen into a helper that runs once the staged copy is usable, and drops the staged copy with the same error when it is not. The copy-to path probably needs the same treatment, but I still have to look at how it uses the check. `SubUpdateDBSearch` and the `upgradeProgress` helper lose their callers here, so the worker path has to drive the progress panel itself.

Because the test file calls the old synchronous form in three places, I'll add a `checkVersion` helper to the fixture. It waits up to 60000 ms for the callback and returns its value, or false if the callback never came. That keeps the existing assertions about settling versions and about checking another file intact.

The new test should pin down the behaviour for all three commands on a 4.0.1 file that carries a marker row. An `UpgradeGate` on the `UPDATE Item SET ... Search=` statement must be reached exactly once, and not on the window's thread. While it is held, a 1 ms timer must tick at least 20 times. The upgrade panel must show 3 of 5. The command must not have ended, and `archiveBusy()` must be true. A second connection's write to the file must be refused with `Cons_CheckUnderWay`. For restore, the file to look at is the staged `*kvtmp-restore` copy. Once the gate opens, the command must finish with no error message and `archiveUpgrading()` false. The file must be past 4.0.1, its `Info` column unchanged, and its search text must contain `|garage muller|`.

Each case also needs its own end check. The copy's result must be ok and hold exactly the selected rows. The sync must open one `WinSync` window, which a timer closes and counts, and set `DBSyncPath`. The restore must leave the marked archive open under the original name, with no staged file left behind. The test should also wait for the index rebuild that the opening starts, so that it does not collide with the gated upgrade.